Installing an archive into a folder that the update itself is creating does more work than it needs to. Each file is written under a temporary name and later renamed into place, even though nothing can see the folder until the update is committed. Files written into such a staged folder should land under their final names straight away.

Setting a file's times and attributes and flushing its data should also be something that can be done on its own, apart from finishing the checked data stream. What ends up on disk must not change: the same times, the same read-only state, and data flushed before the commit relies on it.

Today `ItemWriter::Begin` always asks `tree.CreateTemporary` for a file in the target folder. The file is made with the item's attributes minus read-only and directory, or `FILE_ATTRIBUTE_NORMAL` if nothing is left. `Finish` first checks the total size and CRC against the record. It then sets the creation, access and write times and the full attributes through `SetFileInformationByHandle`, flushes, and hands the `WrittenItem` over. Every file therefore takes the temporary-then-rename route. The tree is about to stage new folders as well as folders that replace files, so a file written into a staged folder gains nothing from a temporary name.

In `Begin`, when `tree.IsStaged(folderRelative)` is true, I will open the target name directly with `FILE_CREATE`, using the same `kWrittenFileAccess` and attributes. I will record the target as the item's name and set `direct` so later steps know no rename is owed. `FILE_CREATE` rather than overwrite is deliberate. A staged folder starts empty, so a name that is already there means something unexpected, such as a duplicate entry, and should fail through `ArchiveResultOf`.

I am pulling the times, attributes and flush out of `Finish` into a free function taking a handle and an `ArchiveItem`. The commit path now probably lets go of the handle after writing and reopens the file by identity, comparing its index with `writtenIndex`. So the flush has to be callable wherever the handle is still held, not tied to the stream check. While I am there, I will stop rewriting attributes that the file already has. It was created with everything but read-only, and a zero `FileAttributes` leaves them as they are, so I only set attributes when read-only is wanted. I also need to check every caller of `Finish`: each must now call the new step and act on `kArchiveWriteFailed`. `Discard` and the commit logic must honour `direct`, and not try to rename or delete a "temporary" that is really the final name.

A test should install an archive that creates a new folder. It should check that the files appear under their final names with the recorded times, and that read-only items end up read-only. It should check that a CRC or size mismatch in a staged folder leaves nothing behind once the staged folder is dropped. It should also check that a duplicate name within a staged folder fails rather than overwriting. Files in existing folders should still go through a temporary name.